When lessonsim starts its own broker, the broker's access rules accept any application id as a topic level. A participant can therefore keep retained markers under ids it makes up and multiply what the broker holds for it. The broker lessonsim starts should only admit the application id that the scenario's programs actually use. If that id cannot name broker topics, lessonsim should refuse to start and say why.

Today main creates the Broker, starts it and sets VANTREL_BROKER. Only after that does it read the scenario file, and only to build the Teacher. The Teacher works out its appId inside load, from the scenario's teacher object, falling back to kDefaultAppId. The broker never learns that id, so its rules stay on the "+" wildcard for the app level. The broker now has a setAppId call that makes every rule name one id. To use it, main has to know the id before the broker starts. So I move the scenario read up so it happens right after the broker option check, ahead of constructing the broker.

I don't want main to repeat the "teacher.appId or default" lookup, because the copy could drift from what load does. Instead I add a static Teacher::appIdOf(scenario) and have load call it as well. That keeps the broker and the programs agreeing even when there is no teacher section, or when noTeacherOption is set and the default id applies. setAppId returns false when the id cannot be a topic level. In that case I print the id and exit with 1 before start, so a bad id never runs with wildcard rules. A missing or unreadable scenario still gives an empty object and therefore the default id. Tests should check that a participant publishing retained data under another app id gets not-authorized, and that nothing is retained there for new subscribers. The shared fixture needs setAppId("app-1") to match the topics its tests already use.